The sample data tree written by the mkdata tool holds the networked fight and depot missions but no networked duel mission. Anyone building a sample tree to try or test duel play over the network has nothing to load. The generated tree should include a duel mission alongside the other network missions.

WriteSampleTree builds a root directory and writes each sample mission into its "missions" folder. Each file name comes from a constant, such as kNetFightMissionFile or kNetDepotMissionFile, and each writer comes from a header in tools/mkdata. Each mission write is checked against kStatusOk, and a failure returns fail("cannot write " + path). Nothing writes a duel mission, so the tree lacks one. I plan to add a NetDuelData header that provides kNetDuelMissionFile and WriteNetDuelMission, in the same shape as the fight and depot pair. Then I call it right after the depot write, with the same error handling. The rest of the mission data stays in one mission-per-module layout, and I don't want to fold duel content into the fight writer.

The new module and its build entry still have to be created. I should check whether WriteNetScripts or anything that lists the network missions needs the duel file registered too. A test should build a sample tree and confirm the duel file exists under missions. It should also check that a failed duel write reports its path.